Several test files put a gtest assertion directly after an unbraced `if`. GCC flags these with an ambiguous-`else` warning, which clutters the build and breaks it if warnings are treated as errors. The tests should compile cleanly and still check exactly the same conditions.

In the rolling-bomb contact test, `if (c.Bursts) EXPECT_GE(EnemyShotTable[s].X, 252);` sits in the loop over cases. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Under an outer unbraced `if`, that gives the compiler a dangling `else`, and GCC warns that explicit braces would avoid the ambiguity. The same pattern appears in the boss intro test (`c.Stage == 3`) and the shot update test (`c.Removed`). I will wrap each assertion in braces. The runtime behaviour does not change: the check still runs only when its condition holds. The trailing "wholly over the pit" comment stays with its line.

I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-`else` bugs elsewhere. Folding the condition into `EXPECT_TRUE(!c.Bursts || …)` would lose gtest's readable comparison output. I should grep the test tree for any other unbraced `if` followed by `EXPECT_` or `ASSERT_`. The real check is that the suites build without this warning and keep passing.